The header exposes a small helper that decides whether a folder counts as a shared sticky folder, though only the link-following check needs it. The public interface should offer just the check, while its comment still explains what "shared sticky folder" means to readers.

Right now the header declares IsSharedSticky next to CheckLinkToFollow, with its own comment. The implementation defines it outside the anonymous namespace, beside helpers like Others, OwnerTrusted and It that already live inside it. It tests for the sticky bit together with a group or others write bit. Keeping it public invites callers to lean on a detail of how CheckLinkToFollow decides, and it widens the interface I have to keep stable. Before I drop the declaration, I still need to search the project for other callers. I expect none, but any I find would need the check moved to them or a rethink.

I move the definition into the anonymous namespace with the other helpers and keep its condition exactly as it is. In the header, the definition of a shared sticky folder (sticky bit plus a group or others write bit, with /tmp, /var/tmp, /dev/shm and a team's folder as examples) goes into the CheckLinkToFollow comment, so readers keep the meaning. Behaviour does not change. Existing tests of CheckLinkToFollow should still cover folders that are sticky but not group- or other-writable, and folders that are writable but not sticky, both counting as not shared.